Failure reasons and the yield line are worded in the summary writer, yet the Pareto chart, list views, printed verdict pages and workbook all show them. The wording should live in one shared place, apart from summary writing, so every output words them the same.

In ParetoChart::Draw, each reason count becomes a labelled entry through SummaryWriter::Reasons(count.reason), and the channel entries come straight from the UTF-8 channel name. The chart reaches into the summary writer only to turn a failure mask into words. ChannelList, FailingFibersModel, FiberListModel, VerdictPages and the workbook writer do the same with Reasons, ReasonsUtf8 and YieldLine. Wording is a concern shared by every output, not part of writing a summary, so I give it its own header, output/Wording.h, and have each caller use Wording::Reasons. I keep the SummaryWriter.h include in this file for now; whether the chart still needs anything else from it is worth a look before I drop it.

A test should pin down that the chart's reason labels, the tooltips, the printed pages and the workbook cells read exactly as before for each failure mask. That includes combined masks, and the Low or NoNumber mask used when a fiber has no worst margin.